Flattened PDFs from the app lose any searchable text, because every page becomes a picture. Users should be able to turn on searchable text, have the choice remembered, and get an invisible text layer in both estimates and written files.

Right now startRun builds the OutputSettings from the quality preset and colour mode, takes the suffix, and hands both to a worker that calls BatchRun::estimate or BatchRun::flatten. Nothing about text recognition reaches the batch, so the view model cannot ask for a text layer even though the engine can probably add one. I am giving the model a stored m_searchableText flag, read from defaults and off unless it is stored as a real bool. When the flag is on, startRun builds a TextRecognition from defaultTextRecognition using the run's interface language. When it is off, it passes an empty one. I capture the recognition by value in the worker lambda so a later toggle cannot change a run that is already going. Both estimate and flatten take it, because an estimate without the text layer would give a size that does not match the written file.

BatchRun's new parameter defaults to empty, so other callers keep working. FileBatch and RenderedSource also have to carry the recognition down to the renderer. setSearchableText clears estimates, as the suffix setter does. A test should flatten a page with real words with the option on and check that the output contains the text layer's font.